Replacing one database file with another takes its own exclusive file locks on both files. It should instead take the same writer lock that the rest of the engine uses, so that a replace and an ordinary writer cannot run against the same file at once.

ReplaceDatabase currently calls jet::FileLock::Acquire in kExclusive mode on both the source and the destination before it removes the leftover copy and swaps the files. That lock is probably not the same one that writers inside the engine take. If so, a writer holding the engine's lock does not block the replace, and the replace does not block the writer. I want ReplaceDatabase to construct jet::WriterLock for each path and hold it in the existing unique_ptrs. That way both sides contend for one lock, and I can drop the jet/page/lock.h include. Reusing WriterLock keeps the release on scope exit and on exception exactly as it is now.

WriterLock goes through OpenLockFile, whose error handling needs tightening. Today a read-only folder returns ERROR_ACCESS_DENIED and is treated as "in use", so the caller waits until it ends in 3045. Now I check whether the lock file exists. Access-denied on a file that exists means it is being deleted or is held, so I return false. Access-denied on a missing file means the folder forbids creating it, so I throw. I still need to check what WriterLock's constructor throws when the lock cannot be taken, so that the surrounding try block still reports the error it did before. Tests should cover three cases: a replace blocked by a live writer, a read-only folder that fails at once, and the source and destination both locked.